The FFT source does not match the layout the rest of the project now uses. Its includes are out of alphabetical order, since numbers sits before new. The small SIMD and scalar helpers are written as one-line bodies, the AVX function's parameters are wrapped, and the lambda's opening brace sits on the same line as its target attribute. This makes the file the odd one out whenever the formatter is run over the tree, and any edit to it picks up unrelated whitespace noise. The file should be brought into the project's formatting style with no change in behaviour or numerical results.

The file holds two builds of the complex helpers. One is built on SSE2 __m128d values and one on plain TComplex. Load, Store, Add and Sub are written as single-line function bodies in both branches. Mul, just below them, already uses the multi-line brace style. The AVX routine TwoStagesAvx carries __attribute__((target("avx"))) and has its parameter list split across two lines. Inside it, the lambda `mul` has its opening brace on the same line as its own target attribute. The include block lists numbers before new. None of this is wrong for the compiler, but it is not what the formatter now produces. Other files being reformatted at the same time show the same pattern: short free functions get expanded bodies, includes get sorted, and long signatures get re-wrapped to a wider column.

The cause is simply that the file was written under older formatting settings, or by hand. The fix is to rewrite it the way the formatter would. Swap the new and numbers includes so they sort alphabetically. Expand each one-line helper into a function with its brace on its own line. Put the TwoStagesAvx signature on one line, since it now fits the wider limit. Move the lambda's brace onto its own line after the attribute. I could instead tell the formatter to leave short functions on one line. But the other files going through the same pass, such as the memory operator overloads and TIIR::Process, are being expanded the same way. Matching them keeps the tree consistent and is cheaper than carving out exceptions.

The main care point is that nothing semantic moves. The helpers must keep their exact expressions. `_mm_loadu_pd(&p->re)`, the `_mm_add_pd` and `_mm_sub_pd` calls, and the scalar TComplex constructors stay as they are. The two preprocessor branches must keep defining the same set of names. The lambda's target attribute must stay attached to the lambda, before the body. Moving only the brace does not change which function the attribute applies to. Reordering the includes is harmless because standard headers do not depend on each other's order. The comments around TwoStagesAvx promise bit-identical results with no fused multiply-add, and re-wrapping does not touch that.

Alongside this file, the other sources and headers should be reformatted in the same pass. That covers the complex type header, the parallel-for template, the IIR filter, the sample conversion declarations, the allocation counters and the ray scene code. Then a single formatter run over the tree reports no differences.

For testing, the existing FFT tests should still pass unchanged, on both the SSE2 path and the scalar path. The AVX path should still produce results bit-identical to the SSE2 path. Beyond that, the check that matters is that running the formatter over the file yields no further changes.